With the PostgreSQL driver, a query that is open and partly read stops returning its rows if another statement on the same connection fails and the transaction is rolled back. The rest of the rows should still come back, as they do on the other databases.

Today CursorPG::proxima pulls rows in batches of ConexaoPG::kLote through conexao_.buscaLote(nome_). It sets fim_ once a batch comes back short. That server-side cursor belongs to the transaction. When a failing statement makes the connection roll back, the cursor is dropped, and the next fetch fails even though the caller has only read the first batch. One option is to keep cursors out of the rollback with a savepoint, but that cannot cover every case. So before rolling back, the connection should read the remaining rows in one go and hand them to the cursor. The cursor needs a resto_ result and a guardaResto to store it. It also needs temMaisNoServidor, true when !fim_ && !resto_, so the connection asks only cursors that still owe rows.

In proxima, once the current batch runs out, resto_ should be served next and fim_ set after it. The short-batch check has to move into the fetch branch, because the leftover can be of any size. A cursor whose resto_ holds zero rows should still end cleanly. The test opens a query over more than one batch, reads one row, triggers several kinds of failure (ExecSQL, Open, TryExecSQL), and checks that all 120 rows still read in order.